Failure reporting in the platform and logging code is inconsistent. File helpers return a struct with an `ok` field and an `error` string. The log-folder lock returns a three-way enum and keeps its reason in a separate accessor. The instance lock returns a bool plus its own `Error()`. Starting the service fills an output string. Every caller, and the day-file tests, have to handle each shape differently. I want one way for these operations to say "it worked" or "it failed, and here is why". The lock should still tell "another copy holds it" apart from "could not be had at all".

Today, `ReadPlainFile`, `ReplaceFile`, `CreateNewFile` and `MakeFolders` return a `FileResult` with public `ok` and `error` members. `FolderLock::Acquire` returns `Result::Acquired`, `Held` or `Failed` and stores the reason in `error_`, which callers read through `Error()`. `InstanceLock::Acquire` returns a bool with its own `Error()`. The service's `Start` takes a `why` string by reference. The day-file tests reflect the same mix: they read `r.ok` and `r.error` as fields on `FallbackResult` and on whatever `ReadTextLines` returns, and they compare the lock against enum values. None of these shapes is wrong in itself. The trouble is that each caller has to learn a different one, and reasons can sit apart from the result that caused them.

I am introducing a single `Outcome` type in `platform/outcome.h`. It is truthy on success, offers `ok()` and `error()`, and is built with `Outcome::Ok()` and `Outcome::Fail(reason)`. The file helpers return it directly. `FileResult` goes away, and the Windows bodies switch from brace-initialised pairs to `Outcome::Fail(LastError())` and similar calls. `FallbackResult` keeps its extra `lines` and `files` but should expose `ok()` and `error()` the same way, probably by building on `Outcome`. The same applies to the result of `ReadTextLines`. `FallbackMessage` still has to accept a failed `FallbackResult` and produce its "nor set aside" wording.

The lock needs more than a yes or no, because the two failures lead to different actions. raidmon exits with 1 when the folder is held, but it carries on and sets lines aside when the lock simply failed. raidgui refuses in the first case and only logs in the second. I considered keeping the enum and attaching a reason to it. Instead I am keeping one return shape everywhere and adding `HeldElsewhere()`, backed by a `held_` flag. This mirrors what `InstanceLock` already offers. The reason then travels with the returned value rather than living in the lock object, so `error_` and `Error()` are removed from `FolderLock`.

The flag needs care at the edges. `held_` must reflect only the most recent `Acquire`. The same object that saw the lock held can acquire it after the other holder releases, so I will clear the flag at the start of each attempt. A folder that does not exist must fail with `HeldElsewhere()` false, so raidmon does not mistake a missing directory for a second writer and exit. The held message should keep its text, "another copy is writing its day log in " followed by the folder, because raidgui shows it to the user.

Beyond the header and the Windows and POSIX implementations, the callers need rewriting. raidmon's switch becomes an `if` that checks `HeldElsewhere()` first. raidgui's checks become `!folder && logLock.HeldElsewhere()`. The instance-lock and service-start paths read `error()` from the returned value. Any other users of `FileResult`, `.ok` or `Error()` elsewhere in the project still need a search before this builds cleanly.

The tests should pin down the new contract. A first `Acquire` succeeds. A second one fails, reports `HeldElsewhere()`, and carries the exact held message in `error()`. After `Release` the second lock succeeds. A missing folder fails without `HeldElsewhere()`. The fallback and line-reading tests keep asserting the same behaviour, including the appending, the refusal to write through a planted link and the unwritable state folder. They only switch to the accessor calls, which also confirms those types now speak the same interface.